The trim range lives in the timeline strip, so playback only knows IN and OUT when a strip is attached. Without one, Go to IN and Go to OUT do nothing, and each playback path falls back to its own default range. The playback clock shows only whole seconds, so stepping a single frame often leaves it unchanged. I want playback to use the session's IN/OUT range whether or not a strip exists. The clock should show the frame's time to the hundredth together with its frame number, using the locale's decimal mark, so every step is visible.

Right now `toggle_play`, `_on_tick` and `_start_reverse_timer` all ask `_timeline` for `in_f()`/`out_f()`. When it is missing, forward and reverse play fall back to different things. Forward play uses 0 and `_s.total - 1`. Reverse uses `_rev->first()` and `_rev->last()`. `go_in`/`go_out` are guarded by `if (_timeline)` and silently do nothing otherwise. The clock label is set through `_tc`, which calls `timecode(frame, _fps())`. That produces a whole-second string like "00:00:00", so consecutive frames usually look identical.

The root issue is that the widget owns the range. The session is taking over IN/OUT as `_s.in_f`/`_s.out_f`, and the trim history now writes to the session and pushes the result into the strip with `set_trim`. Playback should read the same source. I considered keeping the `_timeline` reads and fixing the fallbacks, but that leaves two places that can disagree. It also keeps the strip's own rules in charge, and those are exactly what is being moved out. So every read becomes `_s.in_f`/`_s.out_f`, and `go_in`/`go_out` become unconditional seeks. `_set_current` still calls `_timeline->set_pos` when a strip exists.

For the clock, `_set_current` uses `clock_text(frame, _fps(), decimal_mark())` for the current position. `_tc` switches to `frame_time(...)` for the total, which stays the last frame's time, `_s.total - 1` clamped at 0. The chrome's initial labels and the settings readout need matching formats, otherwise they flash an old style before the first seek.

A few edge cases need care. In reverse, the start index still comes from `_rev->index_of(cur)` only when `in <= cur <= out`. Using the session range here assumes the reverse cache covers that range, and that still needs a look. `toggle_play` still rewinds to IN when the current frame is before IN or at/after OUT.

Tests should pin down the following:
- After a load, `in_f` is 0 and `out_f` is 59 on the session as well as on the strip.
- The clock reads `clock_text(0, 25, mark)`.
- The total reads "/ 0:02.36" with the locale's decimal mark substituted.
- The strip only keeps what it is given drawable and no longer emits trim changes itself.